Switching the voice-changer preset on the headset's microphone while the voice changer is running causes an audible gap. Today the whole microphone filter is torn down and started again. A preset change should take effect in the running filter without interrupting the sound. The stored configuration must still reflect the new preset so that it holds after a restart. Other effect changes may keep restarting the filter as they do now.

Today `PipeWireMicrophone::apply` returns early only when the filter is live and the drop-in on disk already matches the wanted text. Any other difference, including a different voice preset alone, falls through to `removeFilter` and a fresh start, so the microphone drops out briefly. The pitch shifter's semitones and formant setting are plugin controls, so a live filter-chain node can take them as a params change. `setBandGains` already does this for the equalizer. I'll generalise it into a `setControls` taking named float controls, and add `voicePresetControls(preset)` to produce the "voice:" controls.

To decide that only the preset differs, I won't parse the drop-in. I'll rebuild the text the way it is normally built, using a copy of the effects and each index of `kVoicePresets`, and compare it with the running file. That is the same builder, so echo, source name or pitch-shifter changes still mismatch and take the old path. It returns false when the voice changer is off or no pitch shifter was found. On a match I find the node named `kMicrophoneNodeName` + ".input" and set the controls. If either step fails, I fall back to the full restart. On success I rewrite the drop-in so the file matches again. A failed write is only traced, because the sound is already right. Tests should check that a preset-only change sets controls and keeps the node, and that an echo change alongside a preset change still restarts.